When the program dies on a fatal signal (segfault, FPE, illegal instruction, bus error), the error log ends with the fault line and nothing after it. Other runs close the log with the usual closing lines. A crashed run should close its log the same way, stating that the application ended unexpectedly.

Today onFatalSignal builds one line in a fixed buffer ("hh:mm:ss - *** Unhandled Exception: … at 0 ***"). It appends that line to the log with open/write, writes it to stderr without the time, and then restores the default action. The log therefore stops on the fault. The existing test expects exactly one line. Other ends (signal 15, a window destroyed from outside) are now checked to finish with the reason, then "Event: Application ended successfully" or "…unexpectedly", then "*** Error-logging ended ***". A crash should match that shape, with "unexpectedly".

Inside a signal handler I can't call the normal logging code or use QDateTime. So I copy the 11-character time prefix from the fault line, which I'll name kTimePrefix, and append both closing lines into a second stack buffer with the same append helper. I write that buffer right after the fault line on the same fd. The stderr output stays the single fault line. The test should require three lines: the fault, then "Event: Application ended unexpectedly", then "*** Error-logging ended ***", each with a time prefix. It should also print the whole log when the count differs.